FolderSearch hands back folder entries in whatever order readdir happens to produce. To a person that order looks random, and it differs from what the usual Windows file system gives. Code ported from Windows expects listings in name order: a sequence of images such as IMG_0001.JPG and img_0002.jpg should come back sorted, with A–Z compared without regard to case. Entries should therefore come in that name order. Names that differ only in case should still come in a fixed order, so that the result never depends on the underlying directory.

Right now First opens the folder and calls Advance, and Advance pulls entries straight from readdir. It skips any name that fails fnmatch with FNM_CASEFOLD against m_strMask. It then stats the name relative to dirfd, first following links and then with AT_SYMLINK_NOFOLLOW so that a dangling link is still described, and fills FindData. When readdir runs dry it sets errno to ENOENT. The order is whatever the directory stream yields, and that is the whole problem.

Because readdir can't be asked for an order, the matching names have to be collected before anything is returned. I'll have First read the whole stream, keep the names that pass the mask in a vector, and sort them. Advance then walks the vector with an index. I still want each entry described only when it is reached, as now: the stat stays in Advance and keeps using dirfd on the open DIR, so the handle stays open. A name that vanishes between listing and stat is still skipped. Caching the stat results at listing time would describe stale files, so I won't do that. Once the vector is used up, Advance sets errno to ENOENT itself.

For the comparison I don't want strcasecmp or tolower, because their behaviour depends on the locale. I'll write a small comparator that folds only ASCII a–z up to A–Z and compares bytes as unsigned char. The direction of folding matters. Folding to upper case puts '_' (0x5F) after the letters, which I take to match the Windows order. Folding to lower case would put it before them. Any byte of 0x80 or above, such as the first byte of a UTF-8 "Á", sorts after all ASCII. If one name is a prefix of the other after folding, the shorter comes first; "IMG_0002.JPG" comes before "IMG_0002A.jpg" because '.' is below 'A'. Names that are equal apart from case fall back to plain byte order, so "A.jpg" always precedes "a.jpg" and the order is total. "." and ".." are probably still listed when the mask matches them, and they sort near the front.

Close must now also clear the names and reset the index, so that a FolderSearch can be reused. The header needs the new members (a vector of names and a size_t position) and an include of vector. Its class comment should say that entries come in case-blind name order and are described as they are reached.

The test should create files in a scrambled order: mixed-case IMG names, one name whose stem extends another's, "A.jpg" next to "a.jpg", a leading underscore, and a name starting with a non-ASCII character. It should then collect the names from First and Next and require exactly that sorted sequence. That pins down case folding, the tie-break, and where '_' and high bytes land.